When the export reads from a PostgreSQL server, every side read for a chunk of documents goes out and waits for its answer only when the program reaches it. The server sits idle while the program writes out the previous chunk, and the program then sits idle waiting for the server. I want the next chunk's keyed reads to be able to go to the server ahead of time, so the server works on them while the program writes the current chunk. Each reader must still get back exactly the rows it asked for. Failures must show up where the rows are read. Readers that are dropped must not leave the connection in a broken state.

Today each `PqRowReader` holds the raw `PGconn*`. Its `run()` builds the parameter texts inline and then blocks. For a whole result it calls `PQexecPrepared`. For a walk it issues `DECLARE ... CURSOR`, and `next()` later issues `FETCH FORWARD` blocks. Clean-up in the destructor goes through a free `runQuietly` that fires `DEALLOCATE` or `CLOSE` with `PQexec`. Every round trip is strictly sequential, so nothing overlaps server work with program work. The interface is gaining a virtual `ask()` that defaults to doing nothing, and `ChunkReads::ask` will call it for every key list of the next chunk. This file has to give `ask()` real meaning for PostgreSQL.

A second connection per reader is not an option. The readers probably share one transaction, since `postgresOnePlanStatement` is set per connection "until the export's transaction ends". A plain `PQsendQueryPrepared` outside pipeline mode allows only one query in flight. So I will use libpq's pipeline mode on the shared connection and put a `PqPipeline` object in `PqReadConnection`, which every reader references. `send()` enters pipeline mode if needed, sends the prepared statement, and follows it with its own `PQpipelineSync`. A sync per run matters: each run's answer is then exactly one result, a null end marker, and a `PGRES_PIPELINE_SYNC`. A failed run yields its own error as its result instead of aborting the runs queued behind it at the pipeline level. `receive()` checks that shape and treats anything else as a dead connection, which clears the queue and raises.

Results come back in the order sent, but readers may read them in any order. The pipeline keeps a deque of runs tagged with their owner. `take(owner)` finds that owner's oldest run and receives everything up to it, leaving other readers' results buffered. It hands the result over and raises if the status is not `PGRES_TUPLES_OK`, so a server failure surfaces in `run()`. Once no run is still on its way, it leaves pipeline mode. Pipeline mode forbids `PQexec`, so anything synchronous must call `settle()` first. That covers the reader's constructor with its PREPARE, a `run()` with nothing asked, a cursor `DECLARE`, `next()` before `FETCH`, and the clean-up commands. `runQuietly` becomes a member that settles first and simply gives up if that fails.

Walks stay synchronous: `ask()` returns at once for cursor mode, because their rows are fetched incrementally anyway. For result mode, `ask()` also records the from/to/keys it asked in its own deque. `run()` pops the front entry and throws a `logic_error` if the arguments differ, because handing back another run's rows would be silent corruption. The contract says runs asked are read in order with the same arguments. Moving the parameter building into a small `ParameterTexts` class lets the pipelined and synchronous paths share it.

Edge cases include a reader destroyed with asked runs never read. `forget()` settles the whole pipeline, swallowing `Error` since it runs in a destructor, and then erases that owner's runs so later `take`s for others still line up. Another case is the connection failing mid-receive, where the queue is cleared. A third is a failed run on PostgreSQL: the transaction is then aborted, so the next asked run fails too, and the test must expect that. Readers must not outlive the connection object. That was already implied by holding its `PGconn*`, but it probably needs a look. Whoever drives `ChunkReads` has to call `ask` for the next chunk before writing the current one, and that still needs checking.

Tests should pin down several things. Interleaved asks from two readers read back in a different order get their own rows. A reader dropped with an unread ask leaves the connection usable. A server-side failure throws `EOraError` at `run()`, and on PostgreSQL the run after it throws too.